An instrument's own "loop" setting clashes with the song-level statement of the same name: a score that gives an instrument "loop 0.1" probably fails to parse. Rename the song-level statement to "loopfrom SECTION" so both work in one score.

The score parser keeps the top-level keywords in kStatements, and "loop" is one of them. The instrument block has a setting also called "loop". kStatements is probably used to tell where a block like an instrument ends. If so, a "loop 0.1" line inside an instrument is read as the song's loop statement, and its argument becomes a section name. I could try to make the parser aware of context, but that would weaken the simple rule that a statement word always starts a new statement. Renaming the song-level keyword to "loopfrom" is smaller and reads better: "loopfrom verse" says where the song goes on after its end.

The loopfrom branch keeps its checks. It takes exactly one word, and a second loopfrom statement fails with "the loop is set once". The format comment above the parser needs the new name. The existing error tests need "loopfrom" in their inputs, and their expected messages stay as they are. The loop-past-intro test should add an instrument with "loop 0.1" that one pattern uses, so it pins down that the setting no longer collides with the statement while the order still comes out as before.